The modulation window always opens at one large fixed shape and splits its height into three equal thirds, whatever is actually visible. When a pane shows only its Easy box, with its chart hidden, the window is mostly empty space. When charts do show, each gets a fixed share instead of growing with the window. A size saved while charts were visible is applied even when none are. Help from this window opens a generic page rather than the one for the parameter being edited. The window should fit what it shows and still open on screen.

Today the constructor places every pane with absolute dialog-unit rectangles from the kTop table: a third of the height each, above the button row. The template is 480 by 262 units. Names, Easy boxes and charts go at fixed offsets inside each third. place() has two cases. When nothing is saved, it forces at least 520 by 580 pixels on any screen wider than 640 and moves to the owner's position plus (100, 50). When something is saved, it restores the size and offset. done() always writes the position relative to the owner together with the width and height. The help topic is the fixed string "modulation".

The root problem is the fixed geometry. A hidden chart still owns its third, so a window showing only Easy boxes keeps the large, mostly blank layout. I want the panes stacked in a vertical layout inside one content widget. Each pane is its bold name, its Easy box aligned left, and its chart with stretch 1. The content widget fills the area that the dynamic layout gives it, with 6 units either side, 3 above and the Close row below. The layout's minimum size then follows what is visible, because hidden widgets drop out of a QVBoxLayout. I could instead recompute the kTop offsets for each visible combination. That means redoing by hand what the layout already does, and it would not let charts stretch when the window is resized.

For sizing I need one place that works out a fitting size. It invalidates the content layout, adds the surrounding margins to its minimum size, and sets that as the minimum client size. If no chart shows, that least size is the answer. If charts show, each chart has a minimum of kChartLeast units. The open size adds kChartOpen minus kChartLeast for every visible chart and takes at least kChartsWidth units of width. The result expands the current size rather than shrinking it, so a user's larger window survives. rebuild() calls this after binding the panes, because switching a pane between Easy and user-defined can show or hide its chart. After growing, the window is moved back inside its screen. A Placed flag stops rebuild() from resizing before place() has run.

Placement moves to the shared PlaceWindow and SavedPlacement helpers, which the editor dialog is also adopting. The two windows then agree on owner-relative offsets and on what happens across screens. The saved size only matters when charts are showing; the Easy boxes alone should take what they need. So place() applies a saved width and height only when showsCharts() is true, and never lets the window go below the fitting size. It hands PlaceWindow a placement with the size cleared so the helper does not resize again. done() always saves the position, but writes the size only when charts show, so closing in Easy-only mode does not overwrite a good chart size.

The help topic comes from ParamHelpTopic(base), which the parameter page now uses too. The helper maps each parameter to a page, some pages shared by several parameters, such as param_sound_modulation. QGuiApplication and QScreen are no longer needed here. I need QVBoxLayout, startup.h for the placement helpers, and ParamPage.h for the topic helper.

Tests should pin down several things. With every pane in Easy mode, the window is no larger than its content's least size, and the charts are hidden. Choosing "User-defined..." grows the window to at least the chart width and keeps it wholly on its screen. A saved size is ignored when no chart shows and restored when one does. Closing in Easy-only mode keeps the earlier saved size. Help requests use the parameter's topic. Position should go through the same opening cases the editor's placement tests use.